Each handler test file carries its own copy of the same scaffolding: the expected CGI error output, the JSON and text headers, hex and frame helpers, a test base whose setup only starts the emulator, and hand-written builders for request bodies. The copies drift. The people-counting tests even define the JSON error as the bare body and strip the header before comparing, so a wrong content type would pass unnoticed. I want these tests to share one set of helpers and to check the whole CGI output, header included, the same way the other handler tests do.

Today the people tests derive from NvrTest and override SetUp only to call emu(), the same boilerplate every camera test file repeats. They define kJsonError locally as the body text alone, "{status:\"CGI ERROR\"}", and every error check compares post(...).body() against it. The camera audio, upgrade and queries files instead build kJsonError from a JSON content-type head plus that body and compare the full .out. So the same idea has two spellings, and the people tests never assert that an error reply is sent with the JSON header.

The fix is to depend on a shared test fixture header instead of the bare harness. The people test base becomes DaemonTest, which probably starts the emulator in its own setup, so the local SetUp override goes away; I should still confirm that init_store and the first emu() call behave as before. The local kJsonError is dropped in favour of the shared one, which carries the header. That forces every error comparison in this file to move from .body() to .out: the groups checks in "/2067" and "/2069" through "/2072", the report plans in "/2076", camera IO in "/6090" and "/6092", snapshots in "/6176", and the regional counts in "/6096" and "/6097". Those assertions then get stricter in a useful way, because a handler that replies with a text header on a JSON error path will now fail.

I leave one case alone: "/6177" with "{" still compares the body to "CGI ERROR", the text-style error. The shared text error includes a text/plain head, and I am not changing what that endpoint is expected to send here. Converting it is a separate decision that should be checked against the handler.

The schedule_json builder is a hand-rolled loop producing 8 days of 12 plans each, with plan 0 as the start, end and type triple and every other plan as an empty pair with type 0. I replace it with the shared schedule_json_of over 8 days and 12 plans, with a lambda that returns plan_json(start, end, type) for p == 0 and plan_json("", "", 0) otherwise. The lambda captures by value, so start and end are copied as pointers; the callers pass literals, so that is fine. What matters is that the shared plan_json writes the same compact form, quoted strings with no spaces, because the tests that read plans back through plan0_start compare against this exact text. I need to check that before relying on it.

The other handler test files get the same treatment: their local heads, hex_of overloads, frame_as, all_zero and sent_once move into the shared fixture, and repeated "set several rules, then expect one reply per code" blocks become a table-driven expect_replies call. In this file the regional and group reply checks stay as sequential rule-and-post steps, since each rule change applies to the post that follows it and folding them together would change what each post sees.

The existing tests already pin the behaviour; the point is that they must still pass with the stricter full-output comparisons. If any error path in the people handlers emits the wrong content type, that shows up now and is a handler bug to fix rather than a test to loosen. I also want the schedule round-trip tests to pass unchanged, which is what confirms the shared builder produces identical request text.